When an existing store file is opened from a folder that cannot share a WAL (created elsewhere, or moved to another file system), the schema upgrade runs before the journal mode is corrected. The upgrade should never run under an unsuitable WAL journal.

Right now installFile checks holdsNothing and either creates the store or runs upgrade with Schema::upgrades(file). Only after a successful upgrade does it call keepJournal with journalFor of the folder's absolute path. So a store that arrives with WAL on a folder that cannot share it gets all its upgrade steps written through that WAL, and if an upgrade fails, the journal is never fixed at all. The fix is to set the journal first. I only do that when the file exists and is non-empty, because an empty or missing path goes to create, which probably sets its own journal. After that the flow stays simple: create if the store holds nothing, otherwise return upgrade directly.

A keepJournal error now comes back before any upgrade is attempted. A test should open a non-empty store in WAL mode, in a folder where journalFor picks another mode, and check that the mode has changed before the first upgrade step runs. It should also check that a missing file or a zero-byte file still goes through create untouched.